The generator can only run as a command-line program. It reads its parameter file and site data from the working folder, takes the day count only from that file, writes its vehicles and load-effect maxima only to files, and prints to the console. Another program that wants to drive a run in-process cannot point it at a folder, override the days, keep it quiet, or collect the vehicle records and load-effect rows in its own streams. The run set-up and generation need to support being embedded this way.

Right now setUpRun calls readRunFolder, which passes an empty folder and no days override to loadRunFolder. Whenever VLMin.txt is missing it prints "VLMin file could not be opened" and "Using default values". After that, runGeneration merges the lanes into the configured output file and the maxima files. Nothing here lets an embedding caller choose the folder, the days or the destinations. So I will have readRunFolder take the RunOptions, pass options.runFolder and options.days through to loadRunFolder, and print those lines only when options.console is set. The setUpRun comment needs updating to say this.

For output I am adding generateInto, which writes to a RunSinks: a records stream, where null means no records, and a maxima stream that is required when load effects are asked for. Events and fatigue streams are optional. I could have given runGeneration more parameters, but a separate entry point that takes streams lets runGeneration probably become a thin wrapper that opens files and then calls generateInto. I also want mergeLanes rebuilt on a stepwise LaneMerge, so in-process streams can hand over vehicles in chunks later. The RandomGenerator snapshot/restore pair lets an interleaved run resume its stream exactly.

Edge cases. With no records sink, progress goes through ProgressReport only when console is on. A draw failure still writes the vehicles before it, and the failure message is kept unless a writer failure overrides it. The engine's finish runs only when no error has occurred yet. Tests should pin down four things: setting console to false prints nothing, the days override replaces the parameter file's value, output in a string stream matches the file output, and a draw failure reports the lane's line.